Opening the goods ledger from a stock report row uses the general menu-right check for the ledger item. That check can refuse operators who should get the ledger from a report, and it shows its own message. The rule wanted is: an admin, or an operator with no menu rights restricted at all, or one whose menu rights include the ledger item, may open the ledger from a report; anyone else may not, and the request does nothing. Report drill-down should follow this rule consistently.

Today the opener builds a title from the window's KC_TZ action text, or from the goods word plus "进出流水帐". It then calls lacksMenuRight with the main database, the state, the item, the title and the message sink. That ties the decision to a database and to the message path, and it does not state the report rule directly. I want a small predicate that depends only on LoginState. It allows an admin, an empty menuRights string, or menuRights that list 'KC_TZ'. The test cases need 'KC_TZX' to fail, so the match must be on the quoted item, not a substring.

The predicate goes in its own reports header so it can be unit tested without a window. The opener then simply returns when the predicate is false, and this file no longer needs the RightsChecks include. A table test should cover admin, empty rights, rights that include KC_TZ, rights without it, and the near-miss KC_TZX. Whether a silent return is enough, or the user still needs a message, probably needs a look.